Every form-layout test opens with the same four lines, which select the report for a form code and year, find its form class and load its template. The copies have drifted, taking the form code from different places. I want one shared way to get both the form class and the template, so the tests stay short and agree with each other.

The depreciation schedule test builds a ReportChoice by dereferencing SelectReport("ITR4", r.year), looks up the ReportFormClass by the choice's report_class, then calls LoadTemplateFile on EmbeddedResources() with the template file from FindTemplate. The front-page, deduction, table, income and business tests repeat the same sequence. The shared test header already has FormTemplate, which does exactly this, but the tests also need the form class itself. That is probably why they never called FormTemplate and repeated the whole chain instead.

I will add a FormClass(form, year) helper beside FormTemplate and have FormTemplate use it, so both take the same lookup. Each test then makes two calls. Both helpers still dereference the result of SelectReport and FindReportFormClass without a check, so a missing form or year fails the same way it did before. The tests' assertions do not change. I only need to confirm that they compile and still pass for every fixture year.